Looking up where a line number starts, for jumps such as GOTO, runs a full binary search on every call. Most programs are numbered at an even step, so that case should be answered faster. Any numbering, irregular or at the int32 extremes, must still resolve correctly.

Right now `pc_of_line` runs `std::lower_bound` over the sorted `lines` table and returns `exit_pc` when the number is missing. That is correct, but it costs a logarithmic search on every jump, even though the usual 10, 20, 30 numbering puts each line exactly where a straight-line guess would land. I plan to reject numbers outside the first-to-last range first, then try the interpolated index, and fall back to the existing `lower_bound` when that slot holds a different number. This keeps the worst case unchanged and needs no extra index structure. The range check keeps the guess between 0 and size−1.

The arithmetic needs care. The span between the first and last line can reach nearly 2^32, so I compute it in int64. I also skip the guess for a single line, because the span would be zero. The test should use irregular numbering with clusters and large gaps up to 2147483647, and check that every stored line maps to its index. It should also check that 0, −1, INT32_MIN, numbers in the gaps, and 2147483646 all map to `exit_pc`.